A batch run can write an output over a file that is itself one of the run's sources, for example when the output folder is the source folder and a source already carries another file's output name. That destroys the user's original. Such an item should fail with its own clear reason, and no source of the run should ever be replaced.

Two smaller problems need fixing at the same time. A stop pressed while a file is being checked should not be reported as a verdict about that file. When the engine leaves a temporary file behind, the failure message should say so.

Today `Process` guards only against two sources mapping to the same output name, through `m_names`. After that it calls a free `Encrypt` that fills a `PdfMSSource` with nothing but the path and hands it to `service->EncryptPdf`. Nothing compares the output with the other inputs of the run. If a planned output path names a file that is also listed as a source, the engine replaces it. On failure the item gets a bare `Failure(code, output)`, so anything the engine could report about its own cleanup is lost.

I want to compare by identity, not by path string. Paths can differ in spelling or reach the same file through a hard link, while device and inode do not lie. At the start of `Run`, before any worker starts, I collect the identity of every item into `m_sources` with `lstat`. Because the set is filled before the workers exist and is only read afterwards, it should need no lock. A source that cannot be stat'ed at that point is simply not recorded, and it probably fails later as missing anyway.

There are two checks. Before `OnItemStarted`, `Process` stat's the planned output and, if it matches a source, releases the name, logs and reports the new code `kItemOutputIsSource` (-3, next to the existing negative item codes). That catches the plain case early and cheaply. It cannot see a file that changes between that check and the engine's rename, and it cannot see what a symlink at the output resolves to. So the engine also asks at the moment of replacement, through a `mayReplace` callback on the source record. `BatchRun` answers from the same set via a public `IsRunSource(device, inode)`. The callback passes `this` as `replaceData`, which is why `Encrypt` becomes a member.

The same record gains an `outcome` pointer. From it I copy `writer` into the result, and if `tempLeft` is non-empty I note that the temporary file could not be removed. On failure the message then becomes the usual `DescribeResult(code)` followed by "; " and that note, so the code still leads. I set `result.output` and `result.code` before branching, so the success and failure paths share one `ItemResult`. The engine side needs the new `PdfMSSource` fields and `PdfMSOutcome`, and the header needs `<set>` and the new declarations. I should still check that the engine's temporary-file code honours `mayReplace` before it renames over an existing file.

The stop during a check also belongs here. The command-line runner now ends probe hosts on a stop through `PdfEngine::CancelProbes`. A cancelled probe then comes back as a default, unanswered state, and `OpenStateRefusal` would turn that into a refusal that says something false about the file. So right after `ProbeFile` I check `m_stop` and return false without reporting, the same way an abandon is treated after encryption.

Tests should cover three things. First, a run whose output folder is its source folder, where a source already holds the output name of another source: that item must fail with -3 and the existing file's bytes must be unchanged. Second, a hard link to a source placed at an output path must be refused the same way. Third, an engine failure that reports a leftover temporary file must put that path in the message after the described code. A stop during checking should produce no refusal report for the file being checked.